Each thermal-model test file defines its own copies of the same helpers. They cover unwrapping a successful Result, reading a double result with NaN as the fallback, extracting the error from a result that must fail, NaN and infinity constants, and in several files the five-point finite-difference formula and the constant-bulk-modulus log isotherm. These copies are starting to drift. One file names its template parameter differently, and another checks construction without printing the error. The helpers should live in one place so all the thermal tests use the same checks and report failures the same way.

In the thermal reference state test, `built`, `value` and `error_of` are defined locally, along with kNaN and kInf from <limits>. `built` expects has_value and prints the error. `value` returns NaN when the result failed. `error_of` records ADD_FAILURE and returns a placeholder invalid_state error when a value came back unexpectedly. The Maxwell-relation test also writes out the five-point central difference inline, with h = 1e-2 * t. The Holland–Powell, linear/Taylor and variable-q tests carry near-identical copies. The variable-q file already has a named `derivative` template, and two files each have their own LogIsotherm with different default V0. Duplication of this kind is how one copy ends up silently weaker than the others: the variable-q `make` only does EXPECT_TRUE without streaming the error.

I'm moving these into a shared test header under a `molvarine::test_support` namespace. Each file pulls in only the names it needs with using-declarations, so the call sites stay unchanged. I'm keeping kEps, kPf, kF and kNoShift local, because they are file-specific message fragments or tolerances. For the inline difference I call `derivative(p, t, 1e-2 * t)`. It is the same stencil with the same step, so the tolerance of 1e-6 relative to dp_dt should hold as before. The <limits> include goes away because nothing left in the file uses it directly.

The tricky part is LogIsotherm. The shared version has to work both as `LogIsotherm{}` in the variable-q test and as brace-initialised `{10.0, 160.0}` in the linear test, where I'll use a constexpr instance. That means an aggregate with default members and a constexpr-constructible layout. Its default V0 probably has to match the variable-q value, 11.248, since that file keeps using `LogIsotherm{}`. I still need to check the Holland–Powell file: its LogIsotherm is not among the definitions I'm replacing, so I'll look at whether it stays local there.

Nothing new needs testing beyond what exists. What matters is that every existing test still passes with identical expectations, and in particular that `error_of` still reports a failure rather than crashing when a value is returned. The build also has to stay free of ambiguity between the shared names and any file-local ones that remain.